When a Ctrl+C, kill or session-end signal arrives during an automatic frequency sweep, the program does not stop. The sweep holds the thread and the event loop never runs, so the close request waits. A signal should end the sweep promptly, give back the user's mixer levels and exit with code 0.

In PlayGenerujAutoClick each step of the sweep polls GenerujAuto->PlayingVystup() with Sleep(1). The loop never returns to the event loop. That is deliberate, so no input reaches the window mid-sweep. The side effect is that the byte the signal handler writes into its pipe is never read, and the window is never closed until the whole sweep finishes. The signal machinery is gaining a flag that can be queried, TerminationRequested(), and a way to end the program, EndIfTerminationRequested(), which calls ExitProcess(0) so the levels come back. I could pump events inside the loop instead, but that would let user input in, which the loop is built to prevent.

So the poll also stops when a termination is requested. AutoCloseVystup() still runs so the step fades out rather than cutting off. After that I end the program, before TrackBarLF moves or the next frequency starts. A test should raise SIGTERM mid-step, with ExitProcess replaced by a throwing seam. It should check that the step is closed, that the exit code is 0 and that no further step plays.